The offline render tool cannot set the order of the five units in the processing chain, so a render always uses whatever order the loaded state holds. I want to pass the order on the command line as `--order` with a comma list such as 2,1,3,4,5. Anything other than each unit 1 to 5 exactly once should be refused with a clear reason. A typo must never quietly move a unit to the end of the chain.

Today the options parser knows --state, --save-state, --set, --block, --tempo, --position and the listing flags, and nothing that touches the chain order. The editor writes the order into the "processorOrder" property when a rack is dragged, and the chain probably picks it up asynchronously. So the renderer has to write that property and then let pending messages be delivered during rendering, as a host's message thread would between audio callbacks. The parser only needs to store the validated text in an optional field.

Validation is strict on purpose. The tokens must be split on commas with no trimming. There must be exactly five, each a single character from 1 to 5, with none repeated. Ordering code downstream might otherwise tolerate a missing or malformed unit and push it to the end, and that is the silent failure I want to rule out. The tests should check that a valid permutation is stored verbatim. They should also check that the error mentions "--order" for four units, six units, a duplicate, a zero, a trailing comma, a letter, a zero-padded "05", and a missing value.